The text writer is meant to hold at most a thousand lines and to refuse anything longer, but no test covers that boundary. An off-by-one error, a dropped last line or silent truncation could slip in unnoticed. The exact capacity and the refusal need pinning down.

The existing TextWriter tests check that `componi_testo` ends every line with "\r\n", keeps empty lines, stops at `kFineTesto`, and returns an empty string for no input. Nothing exercises the size limit. I want one test that sits exactly on the edge. A vector of 1000 copies of "x" should compose without complaint. Since each line becomes "x\r\n", the result should be exactly 3000 bytes.

A size check alone would not catch the last line being dropped and replaced by something else of the same length, so I also check that the final three bytes are "x\r\n". Then I push a 1001st line and expect `std::length_error`. I will confirm in the writer that this is the exception type it throws for an overlong text. Building the input as a vector means the test file needs `<vector>`, and naming the exception needs `<stdexcept>`.